The tests that drive the exercise screens name their controls ("Picture1", "Picture2", "Picture4", "HomeButton", "BottoneAvanti" and others) as string literals typed again in each test file. A misspelling, or a control renamed in the exercise screen, is caught only when a test runs and fails to find the control, and nothing connects a test's spelling to the screen's own layout. The tests should name exercise-screen controls through one shared definition, so that a wrong or stale name fails the build, while every test keeps checking the same behaviour.

Right now the language-menu test looks up exercise controls by literal name. It reads the accessible name of Picture4 on FormEs1. It takes the geometry of Picture1 at index 0 and of Picture2 to compare left-to-right and mirrored layouts. It also checks which Picture1 index holds focus before and after an arrow key. The keyboard, exercise-screen and kiosk tests spell the same names the same way: HomeButton, HearAgain, BottoneAvanti, ComandoIconaSi/No, RuleDrawing and mnuEsci. Each spelling is a separate chance to drift from what the exercise screen actually creates, and the failure only shows up at run time as a missing control.

I want one header of exercise-layout names that every test includes, with a short namespace alias so call sites stay readable. I'll replace the literals at the places where a test hands the name to control() or to the local widget() helper. The obvious alternative is a file-local constant in each test, but that is still one spelling per file and is never checked against the screen. A shared definition gives a single place to fix when a control is renamed.

I'll leave names that belong to other screens as literals: Command7 on the menu, and BottoneAvvio and Check1 on the other screens. In this file, the two mirrored() calls on the exercise screen still take "Picture1" and "Picture2" as strings. Its parameter type probably doesn't accept the new constant directly, and that needs a look before I touch it. The mirrored and unmirrored arms of each comparison must still name the same control, so I'll keep them visibly aligned. Label4 and other caption lookups that go through a plain QString parameter probably stay literal for the same reason. While I'm in the keyboard and kiosk tests, I'll split compound QVERIFY conditions such as "loaded && !other loaded" into two checks, so a failure says which half broke.

The behaviour under test doesn't change, so no new test is needed. What I'll check is that every converted suite still passes and builds against the shared names. The points that matter most are the layout-mirroring comparison across Arabic, Greek and Italian, the focus order over the picture row and the home and speaker buttons, and the check marks after a right answer. A deliberately misspelled constant should now stop the build instead of surfacing at run time.